When a digital recording (a .dig file made by the CLI's `analyse --dig`) is opened and analysed in the main window, dragging with the middle mouse button over the plot should show the digital-signal label. The panel behind it should be light grey (220, 220, 220), both as its set colour and as the pixels actually painted. That behaviour needs a regression test so it stays correct.

The main-window tests already cover marker and signal-view tracking, but nothing checks what happens during middle-button tracking when the loaded file is a digital recording. In that case the "digsig" control should become visible and Picture3 should be painted light grey. Whatever tracking code drives this probably needs a look alongside the test. I can't be sure from the tests alone whether the label or the background is currently wrong.

I build the input the way a user would. I run the CLI with `analyse` and `--dig` into a temp directory, then Start, Open the .dig file and Analyse. Before pressing anything I assert that CurveLast is 100 and PointCount is above zero, so a failure clearly points at tracking and not at loading. I press the middle button on pct at (200, 100) and move 10 pixels right, which should start tracking. Then I check that "digsig" is visible. I check Picture3's backColor against Rgb(220, 220, 220) and also sample the pixel at (5, 5). A colour can be set but never painted, so the property alone isn't enough. That comparison needs the include for base/colors.h. Finally I release the button at the moved position so the window doesn't stay in a half-tracked state.